When the serial port is opened, the device briefly runs at the serial library's default speed (9600) and only then switches to the instrument's configured line settings. A reopen can likewise pass through the previous speed. The port should come up with the configured speed, parity, data bits, stop bits and flow control from its first moment, because an instrument may see garbage or misbehave during that window.

Right now `open()` sets the port name, clears `failing_` and calls `openDevice()`. The line settings are only applied through `applySettings()` after the port is open, or from `changed()` while it is open. That function sets baud, parity, data and stop bits and flow control, then DTR and RTS. QSerialPort accepts baud, parity and similar settings before the open and uses them when it opens, so I can apply them before `openDevice()`. DTR and RTS, though, probably need an open handle. So I am splitting `applySettings()` into a new `applyLineSettings()` for the line parameters. `applySettings()` calls it and then handles DTR and RTS, as before. `open()` calls `applyLineSettings()` ahead of `openDevice()`. I still need to check whether settings are reapplied after the open succeeds. That would be harmless, since the speed is the same.

The test should wrap tcsetattr and record every speed set on the pty slave. It checks that 9600 never appears during the open and that the last speed is the configured one. Then it closes, reopens with a different speed, and checks that the old speed never shows up on the way.